The firmware header decode test repeats the plain, well-formed headers (the full long form with '#', the "lXP" form and the short "orb" form) that other tests probably already exercise. The table should keep only the cases that add coverage, so the suite stays short and each row earns its place.

The table in DecodesByThePositionRules feeds header strings to the decoder and checks each decoded field, plus failedChecks and an optional notANumber. Its first three rows are the ordinary, correct headers: "lir3v12_4&15#…", "lXP12v7_3#…" and "orb3v12#…". The rows after them hold the cases that matter: the long form without its '#', case-sensitive codes, where 'v' is searched for, and so on. The ordinary rows say little that the edge rows and the window tests don't. The window test decodes a good "lir" header into kGoodLabels, and it also reads an "orb" header. I am tidying other test tables the same way, for example the empty and trailing-byte rows in ProgramText.

I am removing only those three rows and leaving the struct, the loop and the commented edge cases as they are. I considered moving them under a comment of their own, but that keeps the duplication. Before I drop them, I still need to confirm two things. First, that the "lXP" code with a two-digit platform is decoded somewhere else, because the window test may not use it. Second, that a header carrying the '&' field is still checked field by field. If either one turns out to be missing, one row has to stay.